When a document replacement fails and cannot be undone, the target ends up holding the new document and the old one is moved to a kept name. Two things go wrong. First, repeating the failure keeps another copy each time, even though the file at the target is only the system's own leftover. Second, the failure message does not say that the target now holds the new content. The message should say this, name what kind of document it is, and say where the user's original is.

Right now `OsiDocumentReplacement::commit` hands a `string_ext<char>` oldFileAt_ to `OsiRenameDurably`. When that path equals the writer's kept name, it keeps the private folder. `failureText` then adds `OsiOldFileKeptText(oldFileAt_)`. The rename layer is gaining an `OsiOldFileKept` result. That result holds `at` and a `replacedLeftover` flag, which is set when the name held an unchanged leftover from an earlier failure. In that case the leftover is removed rather than kept again, and `at` points to where the earlier failure put the user's file. So I change oldFile_ to that struct, reset it at the start of `commit`, and pass its address through. The folder-keeping test has to ignore the leftover case. There `at` names a file kept by an earlier failure, not this commit's temporary name, so it must not pin the private folder. That is why the condition checks `!replacedLeftover` before comparing `at` with `kept`.

`failureText` takes a `what` string so the sentence can say which thing the target now holds. The header defaults it to "file", and "design" is a documented example. The render provider passes "recording" to `OsiOldFileKeptText` directly. Callers that currently use the default probably need a look to see whether they should pass a more specific word. Tests should cover three cases. A second identical failure leaves one kept copy, and its message points to the first copy. The private folder stays only when this commit's kept name holds the old file. The message names the `what` word.